Duplex scans through the LLD path come out longer than the page asked for. The device finishes each interleaved chunk it starts, so the extra lines show the scanner's backing below the page. Each side should be no longer than the requested scan area at the chosen resolution.

In LLDCoreJob::Prepare I apply the settings and read back the current document into `current` when `read.ok`. I log a summary of it and then lock the device, but the page assembler never learns how long the page should be. For duplex, the driver rounds the window up to whole chunks of the sides the device interleaves. The tail of the last chunk shows backing, and the assembler keeps it. The HAL job's Configure gets the same fix from its settings string. The assembler is told the page's lines and drops anything past them.

Here I prefer the current document over `edited`, because the driver may adjust the settings (LLDERR_SETTINGS_ADJUSTED). I fall back to `edited` only when the read fails. The lines come from SettingsEditor::PageLines, which returns 0 when the document doesn't say or when vertical overscan is on. A 0 means no limit, so an unknown length never truncates. The call has to come before scanning starts. Tests should pin down that duplex sides are cut at the page lines, that a simplex page is held the same way, and that overscan gives 0.